A harvest run prints its keywords and can autosave them, but it cannot write a per-site report showing which pages it visited and where each keyword came from. Users want a `--report FILE` option that writes that report as CSV (keywords and pages files) or JSON, so the results can be opened in spreadsheets and scripts.

The harvest commands list their options in the kHarvestOptions table, which feeds the help text. It covers --autosave, --record-urls, --no-record-urls and --log, and has nothing for a report. The parser and the run code will accept --report FILE and reject any name not ending in .csv or .json. The run will collect filed pages through a page observer and write the report after it finishes. The table has to describe the new option too, or help will not mention it. I'll add an entry that takes FILE and explains the CSV split: a NAME.csv argument produces NAME-keywords.csv and NAME-pages.csv, and NAME.json produces a single file. The text has to say this because the files that get written are not named exactly what the user typed.

The entry goes before --log. That one is the last item and sits inside an unusual brace-wrapped macro ending, so I'll keep that trailing form as it is and only move it down. The help text isn't tested directly. The new tests cover CSV quoting (commas, doubled quotes, line breaks, Cyrillic left unchanged) and check that Python's csv and json modules read back the same texts from both formats.